The engine's public C header only describes Linux: the native window is a QWidget*, and the top-level event passed to the controller has no Windows meaning. We want a Windows host to embed the engine view. The header should say what the native window and top-level events are on Windows. It should also expose what a Windows host needs for console output and per-monitor DPI.

Right now the header documents OrvelaViewGetNativeWindow as returning the QWidget* to embed on Linux. OrvelaViewControllerHandleTopLevelEvent takes an opaque void* event with no Windows contract. A Win32 host has to forward its top-level window's messages, so I am defining a plain struct that carries the window handle, the message, wparam and lparam. I use void*, unsigned int, uintptr_t and intptr_t rather than HWND and friends, so the header never pulls in windows.h. It is fenced with _WIN32, like the other platform code that is changing. The native-window comment now also names the child window's HWND.

A GUI-subsystem host that attaches or allocates a console afterwards probably needs the engine's stdout and stderr rebound. That is why I am adding a resync call. The host also needs monitor DPI, where 96 means 100 %, taken from an HMONITOR.

Tests should check that the event forwarding reads the struct fields, and that the DPI call returns 96 on a monitor at 100 % scaling.